The image-loading tests include one end-to-end case that writes a real JPEG and a real HEIC, then checks metadata, the MD5 digest and thumbnail sizes all in one go. It pulls fixture writers, thumbnail code and Qt hashing into a file whose job is to check how image loading is scheduled: file order, progress reports and how failures are passed on. I want this file limited to that contract, so a failure here points at the loader and not at a decoder or hasher. Related test suites are being trimmed the same way.

Most of this test file drives the image loader with lightweight records built by recordOnly and a thread pool, and checks ordering, the Progress sequence and that the first failure in file order is rethrown after the other tasks have run. One test breaks that pattern. RealFilesGetMetadataDigestAndThumbnail writes a 400×300 JPEG with EXIF make, GPS and altitude, and a 128×64 HEIC with a 35 mm focal tag. It then asserts the width, hasBaro and gps, focal, an MD5 compared against QCryptographicHash, and icon sizes of 192×144 and 192×96. That is really a test of metadata parsing, hashing and thumbnailing. A regression in any of those shows up here as a loader failure.

I am deleting that test outright rather than swapping its real files for stubs. The ordering and progress behaviour it also touches, the {0,2},{1,2} sequence, is the same kind of thing the remaining tests pin down with synthetic inputs. Once it is gone, the md5Hex helper and the QCryptographicHash, Thumbnail.h, ImageFixtures.h and TestSupport.h includes have no other users, so they go too. That leaves LoadImages.h, Assert.h and ThreadPool.h as the file's only project headers, next to <future>, <stdexcept> and gtest. recordInto stays, because FirstFailureInFileOrderIsRethrown still records progress through it. I still need to check whether encodeHex or anything else from the dropped headers is used by the remaining tests.

The part to handle carefully is coverage. The per-format metadata fields, the digest matching the file bytes and the aspect-preserving 192-wide thumbnails are probably checked by the metadata and thumbnail tests, but I need to confirm that before relying on it. If any of those assertions has no other home, it should move next to the code it exercises instead of being lost. After the change, the remaining LoadImages tests should still pin down the progress sequence, results in input order, and the rethrow of the earliest failure in file order.